When the fallback sans-serif face is wider than expected, the longest caption in the properties panel ("Specular Bloom Floor") runs into the second column, and fixed-width fields can get clipped. Captions should fit their labels and no controls should overlap, whichever fallback font is picked.

In ApplyFallbackFonts the code picks a sans family from a list of candidates, sets the style hint, and fixes the pixel size at 11. It never checks how wide that face actually draws text. Some fallback faces are wider than others, so "Specular Bloom Floor" can take more than the 104 pixels available before the second column of the properties panel. I keep the pixel size, because the row heights and the layout depend on it. Instead I measure that caption and, only when it is wider than 104, set the stretch to 100 * 104 / widest so the face is narrowed in proportion.

FixedFontWithEightPixelCells already works by measuring: it steps the size down from 14 until the advance of '0' is at most 8. That only holds if the font is unstretched, so I set Unstretched there explicitly. The integer division rounds the stretch down, which can only make the text narrower, never wider. A test should walk every visible label, skipping word-wrapped ones, and check that its text fits its contents rect and that its x is not negative. It should check every visible button leaves at least 6 pixels of margin around its text, and that sibling widgets overlap by no more than one pixel column.